The same SSSE3 detection helper, with its comment about running before our constructors, is copied into the plane copy, smooth-enlarge and X11 screen code. One shared place for CPU feature checks is wanted, so a fix there applies everywhere. The row-splitting header should also sit with the other platform code, since it is not lens-specific.

Three translation units each define a local hasSsse3() that calls __builtin_cpu_init() and then __builtin_cpu_supports("ssse3"). Each uses the result during static initialisation to pick a shuffle or plain row routine for a const function pointer (rowToPlanes here). The three copies can drift, and the init-before-query rule is only written down in three comments. I'll add a shared header, platform/CpuFeatures.h, that provides HasSsse3(). Each file includes it and picks its routine with it. The header has to keep the __builtin_cpu_init call, because these pointers are set before main and may be set before any other constructor has run. The non-x86 branch keeps its constexpr plain alias, so the helper is only needed inside the x86 guard.

At the same time RowSplit.h moves from lens to platform. Every includer and the comments that cite its path need updating, including vision/ColourCache and the tests. The tests also switch ColourStage's path to lens/. A test should check that the routine chosen on an SSSE3 machine gives bytes identical to the plain path for odd widths, where the tail falls through to the plain path.